In the partner editor, the exemption-periods button does nothing unless the program has wired a callback into the editor's service table. When that wiring is missing, users cannot view or edit a partner's exemption periods. The button should always open the partners' exemption-periods window on the current periods. Whatever the user leaves there when closing should come back into the editor and be stored with the partner.

Right now `OtworzOkresyZwolnienia` looks up `partnerEditorServices().oknoOkresowZwolnienia` and returns silently if it is empty. If it is set, it passes the `OkresyZwolnienia` vector together with a write-back that locks a weak pointer to the editor and calls `WprowadzOkresyZwolnienia`. The indirection is the cause: the editor depends on something else to supply the window. I want the editor to call the partners' window type directly. That window works on an array of rows {reason, first day, last day, illness code}, which is the same form `okresyZwolnieniaJakoTablica` already produces for the contribution computation. I'll reuse that conversion going in and add a reverse conversion for the rows coming back. The reverse conversion skips any row that is not an array or has fewer than three items. It falls back to defaults for cells of the wrong type and treats a missing code as 0. If the window hands back a null array, the editor gets an empty set of periods. The weak-pointer and `isDestroyed` guard stays, so closing the window after the editor is gone is harmless.

With the window called directly, the `oknoOkresowZwolnienia` member of `PartnerEditorServices` goes away. A test should open a partner whose OKR_ZWOL memo holds one period and check the button caption reads "Okresy zwolnienia [1]". It should then open the window, append a row, and close it. After that the editor should hold two periods, the second with reason "Inny", and the caption should read "[2]". Saving should store both periods.